The conversion wizard now has three new short messages for its error label: one for a file in the run folders that other accounts may write to, one for an unusable /tmp, and one for a settings.ini folder that others may write to. The test that checks every text of the flow fits its label does not cover them yet, so a clipped message could go unnoticed.

TextsOfTheFlowFitTheirLabels already lists the messages the flow can put into ErrTx and calls ExpectNotClipped on each. Examples are the lock-file notices, the unfinished-conversion notice, and the settings.ini messages for a broken file and for a file readable by others. The new notices come from the run-folder inspection and from the start button. The first says "\"<name>\" ist für andere beschreibbar: chmod go-w, setfacl -b." The second is the "\"/tmp\" ist unsicher (Sticky-Bit fehlt oder fremder Besitzer)." line. The third is "Der Ordner von settings.ini ist für andere beschreibbar; die Konvertierung wird nicht gestartet." They are new strings, so nothing checks yet that they fit.

For the file notice the name varies. I pick "Database/postgresql_old.conf" as a realistic long case, since postgresql_old.conf is among the longest of the Database configuration names. For /tmp I use the plain "/tmp" path, though the actual folder comes from TmpFolder() and could be longer. I place each new expectation next to its relatives: the file and /tmp notices go with the other folder notices, and the settings-folder message goes right after the settings.ini-readable one. The long problem texts go to a message box rather than the label, so I leave them out of this test.